The data folder check at startup is meant to be quick, but nobody can say how quick or how much it reads. The test for a whole built folder should report the time taken, the bytes read and the number of files, measured on a warm file cache as a player's second start would see it. Those figures go into docs/reliability.md.

The test TheBuiltFolderIsWholeAndQuicklyChecked times one call to app::checkDataFolder with steady_clock and then checks that nothing was found. It never prints that time, and it says nothing about how much data the check reads. The checker is being changed to read less: the JPEG check first reads the leading 4096 bytes, and only if it finds no frame header does it fall back to Head(). The Ogg check looks at an 8192-byte tail first and reads a larger tail only when it needs "more". So the byte count is the number worth showing. I get it from the rchar line in /proc/self/io, taken before and after the timed call. That is Linux-only, so the helper returns 0 when the file or key is missing, and the test does not fail on it.

A cold first run would measure disk speed, not the checker. So I call checkDataFolder once, untimed, to warm the cache first. The delta does include the /proc/self/io reads themselves. Those are small, and that is acceptable for a rough figure. The count of files in the output comes from gameDataFiles().size(). The existing assertions stay as they are. The printf needs <cstdio>.